Three FFT tests each repeat the same four checks to compare a wisdom-made transform with a freshly searched one. Copies like this can drift apart. I want one shared comparison that every such test uses, so they all judge "the same transform" identically.

Right now the wisdom test and the two solver-subset tests each assert inline that both transforms were planned. Each then expects equal plan_text and uses same_bits to check that the outputs match bit for bit. Only the variable names differ. The FFT test helper already provides run_fft and same_bits, so a void comparison function declared in its header fits there. Its source file then needs gtest included.

Moving ASSERT_TRUE into a void helper changes what a failed assert does. It now returns from the helper, not from the test body. An unplanned transform still skips the plan and output checks and still fails the test. But the loop now moves on to the next length and direction instead of stopping the whole test. That seems acceptable, and it probably reports more lengths. The SCOPED_TRACE set before each call still labels failures raised inside the helper. The argument order matters: the made transform comes first and the searched one second, so existing EXPECT_EQ messages keep their sense. The tests themselves pin the behaviour.